Test helpers that launch Python peer processes each hard-code their own wait for the peer's output. Some use 10 seconds, and the SMTP server uses 20. On a slow or loaded machine these waits can be too short and tests fail spuriously. The wait should be one shared value that is easy to tune.

Right now ScriptedPeer's constructor waits std::chrono::seconds(10) for the first "PORT " line, and Finish waits the same 10 seconds for each line until an empty line or "DONE" comes back. SocksProxy copies that pattern exactly, and SmtpPeer waits 20 seconds for its startup line. These literals are scattered and inconsistent, so when a slow machine makes a peer late there is no single place to raise the limit. I'll introduce one shared constant, kPeerWait, defined once in a header the test files already include (I still need to check which one that is). Every ReadLine call goes through it. I'm not adding a parameter to each class, because no caller needs a different wait.

The value has to be at least the old 20 seconds, so that SmtpPeer does not get a shorter wait than before. The parsing and the "did not start" errors stay the same. Tests only need to keep passing; a test that checks the timing itself isn't worth the slowness.